The greedy parser in the own-method compressor has two separate ways of finding match candidates. One is used for small inputs with a shallow search depth, and the other covers everything else. They are supposed to visit the same candidates in the same order and produce identical output. In practice they are two code paths to keep in step, the work area carries storage that only one of them uses, and the choice between them depends on the input length and the parameter. I want a single candidate search for every input and parameter, with unchanged compressed output.

Right now `Parser` is a template on `kRings`, and `Compress` chooses which instantiation to run. When `settings.depth <= kRingSize` and `length <= 0x10000`, it runs the ring version. That version keeps each hash's newest 16 positions as `uint16_t` entries in `w.rings[h]`, counted by `w.ringCounts[h]`. Otherwise it runs the classic chain: `heads[h]` holds the newest position and `links[pos % kLinks]` points to the previous one with the same hash. `Insert`, `Walk` and the constructor's reset each branch on `kRings`, and `AddMatch` is defined as a template member only because of this.

The long comment above the class argues that the two are equivalent. A walk never follows a link more than 2,048 positions back, because it stops at the first candidate with `back >= kLinks`. So the links it reads are always the ones written by the positions it visits, and the newest-`kRingSize` ring yields the same sequence when the depth is at most 16. The only reason for the ring path is that its loads are independent, while the chain serialises them. That is a performance idea that costs a second implementation, a proof in a comment, and two conditions in `Compress` (depth and the 16-bit position limit) that must stay correct forever. It also costs `rings` and `ringCounts` in `OwnMethodWork`: 1024 × 16 `uint16_t` entries plus 1024 counters that the chain path never touches.

I'll keep the chain, because it is the one that works for every input. It has no 16-bit position limit and no depth ceiling. Keeping only the rings would require a fallback anyway, so the chain is the general case and the ring is a special case that can go. `Parser` becomes a plain class. The constructor always fills `heads` with `kNone`. `Insert` always writes `links[pos % kLinks]` from `heads[h]` and then updates `heads[h]`. `Walk` keeps the existing chain loop. That loop stops when the chain ends, when `back > kMaxDistance`, when `visit` returns false, when `back >= kLinks`, or when `++examined == depth`. `kRingSize`, the two work-area arrays and the dispatch in `Compress` all go. `Compress` then builds one `Parser` directly from `SettingsFor(parameter)`.

One thing in the old comment is still worth keeping next to `Walk`. The current position is inserted only after its walk, and the walk reads no link that the insert writes. I'll restate that briefly in the `Walk` doc comment so the ordering assumption stays documented once the long class comment is gone. I also need to check that every caller still inserts after walking, probably in `Run`, and that nothing else in the file or elsewhere refers to `rings`, `ringCounts` or `kRingSize`.

On edge cases, depths of 16 or less with inputs of 0x10000 bytes or less used to take the ring path. They now go through the chain, which must visit the same candidates in the same order if the equivalence argument held. If it did not hold somewhere, output for those inputs could shift, so that is where testing matters. Inputs whose hash chain has fewer entries than the depth end at `kNone` on the chain, just as the ring ended at `ringCounts[h]`. Deep searches and larger inputs are unaffected, since they already used the chain.

A test should compress a set of inputs across every parameter and compare the results byte for byte against output produced before this change. It should cover lengths just under, at and just over 0x10000, and parameters whose depth falls on either side of 16. It should include highly repetitive data, where a hash bucket fills beyond 16 entries and candidates sit near the 2,048-position link window. Round-trip decompression should of course still succeed. The smaller `OwnMethodWork` is a side benefit, not something a test needs to pin down.